The main dialog owns and wires too much of the capture machinery itself. It holds the capture graph directly and handles the raw still-captured and graph-notify window messages. It also assembles every still-capture job by hand, pulling together the folder, format, magnification, capture size, painters, recording flag and the restart-preview hook. Recording state sits in the dialog too. This makes the dialog hard to follow and couples it to capture internals. Capture, still saving and recording should live behind one owner. The dialog should only react to results: a saved picture, a notice, or a recording change.

Today CMainDlg::event catches WM_STILL_CAPTURED and routes it to OnStillCaptured. That function fills a StillCapturedContext from m_pictureFolder, Settings().ImageFormat, the magnification text, the global captureWidth/captureHeight atomics, m_stillPainters and m_recording. It adds lambdas that list the picture in the strip and call m_graph->RestartPreview, then hands the context to the free ::OnStillCaptured. WM_GRAPH_NOTIFY is drained from m_graph in the same switch. So the dialog knows about graph events, still saving and capture globals, and those concerns are scattered across several dialog files.

I'm replacing the raw CCaptureGraph pointer with a CaptureSession owned through unique_ptr, built in LayOut from m_client. The session takes over the graph messages and the still-captured flow. The dialog keeps only the messages that are its own, like WM_OPEN_PICTURE. It gets the preview widget through m_session->Graph().Preview(), as in TrackPreviewHover. I considered a smaller step: keep m_graph and move only the context building into a helper. That would still leave the message plumbing and the recording flag in the dialog, so I'm giving the session the whole lifecycle instead. The dialog reacts through signals for a saved still with its origin, for notices, and for recording changes and endings. Callers need updates along with this. UpdateResolutionText reads the session's Format instead of the globals. ShowDisconnected asks the session to stop recording with a CameraGone reason. The full-screen controller takes the session. StartDevice no longer sets notify windows on the graph. IsRecording and CaptureGraph become out-of-line.

Some cases need care. A still that arrives while recording must still restart the preview correctly, and that behaviour now lives in the session. The saved path must still reach the file strip. Tests should pin down three things. Capturing a still lists the picture with the right origin. A disconnect during recording ends it with the camera-gone message. The resolution text still matches the capture size.